The two converting constructors of the Result template are hard to read. Their lint-suppression markers sit after the closing brace, away from the constructor line they are meant to cover. Nothing explains why the constructors are deliberately implicit. I want them laid out compactly and their implicitness documented, with no change in behaviour.

Result<T> holds a variant, and two non-explicit constructors build it: one takes a T into index 0 and one takes a Failure into index 1. Each constructor is broken across lines, so each NOLINT(google-explicit-constructor) now trails the closing brace. A NOLINT comment applies only to its own line, so these markers sit on a line that has nothing for the check to flag. The real intent is that a function returning Result can simply return its value or a Failure. A marker can't say that.

I'll put each constructor on a single line and add one comment above them stating why they are implicit. I'm dropping the misplaced markers rather than moving them. I still need to check the lint configuration to see whether that check runs here and needs an inline suppression. Both constructors keep taking their argument by value and moving it into the variant, so ok(), value() and the stored index behave as before. No new test is needed. The existing callers that return a bare value or a Failure already exercise the implicit conversions, and they should keep compiling.